Cross-validation today scores only the network exactly as the import builds it, at a single weight decay. Users cannot tell whether a smaller or larger network, or more or less decay, would decide new cases better. They want cross-validation to be able to compare several network sizes and weight decays on the same folds and report which is best.

Right now the header declares only fold checking and `CrossValidate`, which trains every fold on whatever network the import builds. Both the dialog and the CLI lean on it, and neither can change the processor count or run more than one configuration. To tune, I'll add a small shared vocabulary here that both front ends can use. A `TuneCell` records a processor count, a decay, and the results. A default processor grid takes half, once and twice the inputs plus one. A default decay list applies to resilient back-propagation. `BestCell` picks the winner, and a helper resizes an imported fold's network, adding a bias receptor when asked.

Putting the grid logic here, rather than inside the dialog, keeps the GUI and CLI in agreement. For tiny input counts the three sizes can collide, so the grid needs duplicates dropped, and half must never fall below one. Ties go to the smaller network and then the stronger decay, so the simpler model wins. Tests should pin down the grid for one and several inputs, the tie-breaking in `BestCell` with and without balanced accuracy, and that resizing both removes and adds processors.